Recorded mixes do not replay the same as the performance. When an input sets a control to the value it already holds, such as a scratch movement or a skip, the dispatch still acts on it, but the recorder drops it as "unchanged", so the replay never repeats it. The recorder also compares against values from before the tick was applied, so a control that applying puts back (a scratch returning to rest) is seen wrongly on the next tick. Every input the dispatch acts on must be in the stream, so that a replayed Mix-File does what the live mix did.

Today the recorder does all its work in one call per tick, `RecordTick`. It walks the mix's channels, writes any whose value differs from `lastValue` (or all of them on the first tick), then writes the deck positions. If anything fails to fit, it rewinds `m_size` to the tick's start and stops recording. The only test for "worth recording" is a different value. The call runs once, so it sees the table either before or after the tick is applied, never both.

That is the cause. An input that sets a control again with the same value makes the dispatch apply it again, but the value comparison cannot see it, and the replay loses the scratch nudge or the skip. The channel flags already tell me when an input set a value this tick: `CControlFunction::kApplyPending` is set in `Flags`. So a channel whose flag is set counts as changed even if its value matches. To read that flag I have to look before the apply, which means the work splits into two calls around the dispatch. `BeginTick` writes the input-driven channels before applying. `EndTick` runs after applying. It first copies each non-cue-point channel's value after applying into `lastValue`, because that value, a scratch back at rest for instance, is where the next tick starts from, and the replay's own dispatch leaves the same. Then it writes the cue-point channels (`MixCuePointsA`/`MixCuePointsB`) and the positions. I keep the cue points in the late half because, probably, applying is what sets them, so only their state after applying is meaningful. I would rather not write every channel every tick: it would bloat the stream and still not tell re-sets apart from idle values.

The shared walk goes into `PutChannels(late)`, which filters on the cue-point ids. The overflow rewind goes into `Overflow`. Because a tick now spans two calls, its start offset becomes a member, `m_tickStart`, set in `BeginTick`. That way an overflow in either half still drops the whole tick and leaves the stream on a tick boundary. If `BeginTick` overflows it clears `m_recording`, so the matching `EndTick` returns false at once. `m_tickCount` only advances in `EndTick`, so `first` agrees in both halves and the first tick still writes every channel, with the 0x4000 flag on the position record.

Whatever drives the per-tick cycle, probably the control host, has to stop calling `RecordTick` and call `BeginTick` before the dispatch applies pending values and `EndTick` after, with the positions. I also need to check that `kApplyPending` is still set when `BeginTick` runs and cleared once applying is done. The replay side should then apply recorded values through the normal dispatch so that it reproduces the same state after applying.

Tests should pin down several things. A control set twice to the same value appears in the stream both times. A control that applying returns to rest produces no spurious entry on the next tick. Cue-point values are written after the tick is applied, not before. Overflow in either the early or the late half truncates the stream to the previous tick boundary and stops recording. The first tick writes every channel.